The acceptance tests for QxBurn-sim.exe cover only one case: the simulated device is plugged in at start, it is burned once, and the tip is shown. Nothing checks what happens on a production line, where devices are unplugged and new ones plugged in through the simulator's "Simulated devices" window. We need acceptance tests that drive that window and cover several things. After a verified burn, unplugging must advance the serial number and the update count in the INI file. A failed burn must advance nothing. Unplugging during a burn must leave the tool usable. A wrong model must be refused. Starting with no driver, or with no device, must be handled.

Today the program test suite has a single test. It writes an INI file inline with RollingCode=1, copies the program beside that INI and a line image, presses Burn and expects the tip. It never unplugs anything, so the serial-advance logic runs only in unit tests and never end to end through the real process. The simulator now has a "Simulated devices" panel. That panel can unplug the device, plug it in again, plug in a fresh one, pick a model, and make EEPROM writes or reads fail. That gives us what we need to test line behaviour the way an operator would.

I'll hoist the INI into a shared constant so every test burns against the same settings. I'll also change RollingCode from 1 to 5. With a step of 1, an off-by-one bug and a correct advance would both give 0043, so they can't be told apart. With a step of 5, 0042 becomes 0047 and then 0052. That also checks that the number keeps its four-digit width. The first test only looks at the LINE0042 it burns, so it is unaffected.

For the new cases I'll write a fixture instead of repeating the setup. Start takes the optional command-line arguments. It can answer a message box shown before the dialog appears, which happens when no device is found, and it keeps the text of that box. It then waits for the main dialog and finds the devices window. That window gets a small driver of its own, shared with the config tool's tests, so the row fields, clicks and waiting for the panel to settle live in one place. The fixture also needs three helpers: one that reads a key straight from the INI on disk, one that presses Burn and waits for the tip (reporting any message box that shows instead), and one that unplugs and waits for "Device not found". The test must read the file rather than only the screen, because persistence across runs is what matters on a line.

The key edge cases are these. A failed write must leave SN_StartNum at 0042 and UpdateCount at 7, and the device must keep its QX0000000 serial. A write that succeeds but fails on read-back is different. The serial, LINE0042, does reach the device, yet nothing advances, because only a verified burn counts. Unplugging in the middle of a burn is timing-dependent. The tool may finish with the tip or with a write, read or compare failure. So the test accepts any of those outcomes and then checks two things: after plugging in again, the status shows "Device connected", and the number advanced at most once, to 0047, and only if the burn was verified. A device of model QXA561 must bring up the "should be *QXA510*" error, leave Burn disabled and leave the count unchanged.

There are also two start-up variants. With --no-driver, the device is listed as plugged in, but the tool reports "Cannot find the device !!!". With --no-device, the panel starts with no rows. A fresh device plugged in afterwards must be offered LINE0042 and burn with that number.

These tests depend on the simulator start-up supporting those switches and on plugged-in devices coming fresh, without a serial number. That start-up code has been reworked for this, but I still need to confirm it matches the strings the tests expect, such as "no serial number", "unplugged" and "plugged in, writes fail".